The Codex and Claude Code assistant configs each carry their own copy of the same file handling. Each reads the config file and treats a missing file as empty. Each skips the write when nothing changed and logs a warning when it leaves a file alone. The copies can drift apart. I want one shared behaviour so both editors load, rewrite and refuse the same way.

Right now CodexConfig has a private load() that calls ConfigFile::read, maps a missing file to an empty Loaded and prefixes other errors with "cannot read it: ". It also has a private replace() and a refuse() that logs under the "mcp" category. ClaudeCodeConfig repeats the same missing-file handling in its load(). Its save() compares the text with the old bytes, writes through ConfigFile::write, and has its own refuse() that logs "left as it was". Each class also keeps its own copy of kLogCategory.

I'll move this into the shared config-file class as three static pieces. The first is a load that returns contents holding an optional text, where nullopt means there is no file. The second is a replace that returns unchanged when the text matches, refuses with "cannot write it: " on a write error, and otherwise returns written. The third is a refuse that logs the warning and returns refused. A free helper would also work, but the class already owns read and write, so I keep these next to them.

Both configs then call into the shared code. Their headers include the shared header, and ClaudeCodeConfig's Loaded keeps the contents in place of its raw bytes. Tests should check a few things. A missing file gives unchanged on remove. Identical text is not rewritten. A read or write failure refuses with the prefixed message and leaves the file untouched.